The gate works out its open/close decision and gain one sample at a time inside the serial loop, even in sub-blocks where it plainly stays fully open or stays closed. I want it to decide such sub-blocks as a whole from the follower's levels, so the common steady case costs less.

The block helpers already offer a four-wide loudest-value scan, `loudestOf`, but it only gives the maximum of a fixed group and has no minimum. The gate needs both over a whole sub-block. The lowest follower level tells it whether it stays open, and the highest tells it whether it stays shut. I add one helper that returns both in a single pass. Adding `levelOffset` keeps the order, so the two extremes stand for every sample. There is no horizontal minimum, so I take it as the negated `horizontalMax` of the negated vector.

`n` can be any length up to the sub-block, so full groups of four run through SIMD and a scalar tail handles the rest. Seeding from `v[0]` means `n` must be at least 1. The loads are probably aligned because the follower buffers are `alignas (64)`, though callers should keep that true. Tests should cover `n` below 4, `n` not a multiple of 4, a full sub-block, and negative values.